The source formatting is inconsistent across files. Short function bodies are sometimes split over several lines, trailing comments are padded and aligned by hand in different ways, and closing namespace comments have one space before them instead of two. The code should follow a single formatting style everywhere, so that diffs contain only real changes and reviews stay easy to read.

In this file, SkipFirstTwo is a one-line ternary written as a block with braces on separate lines. The closing namespace marker has a single space before its comment. The two early returns in ReadSwatchColor have their trailing comments padded by hand to line up, with one space before the first comment and five before the second. I will collapse the short function onto one line, put two spaces before every trailing comment, and drop the manual alignment where the lines differ a lot in length. The behaviour does not change: SkipFirstTwo still maps 0 and 1 to 2, and ReadSwatchColor still leaves the colour alone when either swatch call returns nonzero.

The same rules apply in the other files: short enums and bodies become one line, long parameter lists wrap at the wider column limit, and comment columns are realigned. Doing this in one pass with a shared formatter configuration is better than editing each file by hand. A plain rebuild with the existing tests is enough to check it, because no semantics change.